Code outside the data group class cannot look up the block that a channel's signal-data link points to within its data group. That lookup is private today, so other readers would have to duplicate its logic. The lookup is wanted as part of the class's public interface, with the same behaviour as now, so other readers can rely on one shared resolution.

In Dg4Block, FindSignalDataBlock is private. It takes a Cn4Block and an optional BlockIndex pointer and returns the block at the channel's signal-data link. It looks at the channel's own data blocks first. Failing that, it uses the group index, which is built on first use, or falls back to Find when no index is given. Some caller outside the class probably needs exactly this resolution, for example a reader of signal data that works beside ReadVlsdData. Copying the logic would risk the two copies drifting apart.

The smallest fix is to move the declaration, with its comment, from the private section into the public section next to ReadVlsdData and ReadAllRecords. The signature, constness, nodiscard and behaviour stay unchanged. Making the function public means callers must respect its contract. They may pass a null index, in which case it falls back to Find, and they must handle a null result. I still need to check that the new caller exists and compiles. A test should confirm that a public call resolves the same block the internal reads use, both with and without an index.